The batch options don't remember whether "DPI only" was chosen, or which metadata handling (remove, keep all but location, keep all) was picked. They reset each launch. Both should persist in the settings store. Older stores that lack them should still load with sensible defaults.

Right now LoadBatchOptions reads the method, format, quality and output folder from the SettingsStore. StoredValuesOf writes the matching values back from OptionControls. Neither touches the new DPI-only choice or the metadata policy, so those are lost between sessions. The option table now has kOptionDpiOnly and kOptionMetadata entries with defaults of 0 and MetadataPolicy::NoGps. ReadOption already returns the default when a key is absent, so an older store reads cleanly. I store DPI only as its own flag rather than as a third value of Mode. That way Mode keeps the scaling method chosen before, and a program that lacks DPI only still reads a sane method.

On load I convert the dpiOnly integer to a bool with != 0 and cast the metadata value to MetadataPolicy. Its read rule is an unsigned range up to kMetadataCount - 1. On save, a metadataIndex below zero (no list selection) falls back to the key's default instead of writing -1. Tests should cover a round trip of both values, defaults from a store missing both keys, and -1 saving as NoGps.